When the tool writes a joined file beside its target, the temporary file takes its access rules from the folder it sits in, not from the target it will replace. While the tool is still writing, anyone can rename or remove that temporary name. Checking whether read-only names can be removed means creating and deleting a scratch file in the folder. Folders the tool makes for itself can be moved while in use. The temporary file should carry the target's access list, stay fixed in place until writing finishes, and the removal check should leave nothing behind.

Today `CreateNewFile` and `CreateNewFolder` take only the folder, the name and an `Access` choice, so a new file either inherits from its folder or is this user's alone. A file made next to a target ends up with different access rules from the target it is meant to replace. `RemovesReadOnlyNames` answers its question by making a file under `scratchName` and removing it again, which needs write access and leaves a trace if anything goes wrong. `OnlyToMakeIn` reopens a folder so that others may still list it, but nothing holds a made item against being renamed or removed while a handle is open.

I plan to let `CreateNewFile` take an optional open item, `accessOf`, whose access list the new file copies. In the implementation this probably means reading the DACL with `GetSecurityInfo` and falling back to the plain `Access` choice when that fails. `CreateNewFolder` gets a `keepInPlace` flag, which I expect to come down to opening without delete sharing, so the folder cannot be removed, moved or renamed while its handle lives. A separate opener keeps a file in place the same way but still lets others read and write it, so the tool can hold its temporary name during the write. `RemovesReadOnlyNames` then asks an item already opened for removal and leaves it untouched, so the scratch file goes away. I also add a way to give a file a second name relative to an open folder, wherever that folder has moved; it has to fail cleanly on another volume, where hard links are unsupported, or where writing is denied.

Callers need updating: `MakeNew` passes `keepInPlace` and `accessOf`, `MakeBeside` now takes the target, and the workspace holds the kept handle. Tests should check that a kept folder refuses a rename, that a kept file refuses removal but can still be written, that a file made with `accessOf` carries the target's DACL, and that the read-only check leaves no file behind.